Several tests in the IpoGantry fixture repeat the same setup by hand. One block brings axes 0 and 1 from power-on to on (state 13). Another block starts both axes into the interpolation (81) and stops them there (84). This copied setup makes the tests harder to read and means any change to the startup sequence has to be made in several places. Each test should instead express this shared setup in one short, named step. The behaviour of every test and what it asserts must stay exactly the same.

Today InterpolationStartStopResumeAndEnd, ResumeWaitsUntilEveryInterpolatingAxisIsOn and AbortFromStoppedAndFromDisabledInterpolation each start with BisDisabled followed by Einschalten(0) and Einschalten(1). The last two also repeat the same sequence: set bIpoStart on both axes, wait with ZyklenBis until axis 1 reaches 81, set bStoppeAchse on both, then wait until axes 0 and 1 each reach 84. The fixture already has small helpers like Einschalten and GantryPaarEin, so the natural fix is two more protected helpers in the same style. I'll call one BeideEin, for power-on to 13. The other is BeideIpoGestoppt, for entering the interpolation and stopping in it.

I keep the two steps separate rather than merging them into one helper. ResumeWaitsUntilEveryInterpolatingAxisIsOn fills IpoAchsenTabelle between switching on and starting the interpolation. That includes entry 3 set to 99, which names no axis. A single combined helper would force that table setup to move or would change the order. InterpolationStartStopResumeAndEnd uses only the first helper, because it sets bIpoStart to 3 itself.

The subtle edge is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If ZyklenBis times out inside BeideIpoGestoppt, the caller would keep running against a machine in the wrong state. So every call to BeideIpoGestoppt gets wrapped in ASSERT_NO_FATAL_FAILURE. BeideEin calls Einschalten, which asserts internally too. For consistency it arguably deserves the same wrapping. The existing callers have already called Einschalten bare, so I leave that as it is. Both helpers need to return void for ASSERT to compile inside them. They must also keep the exact ZyklenBis targets: axis 1 to 81, then axis 0 and axis 1 to 84, in that order.

No new test is needed, because this is a pure refactor. The three affected tests must still pass with identical state expectations, and that is what pins the change down. It is also worth checking that no other tests in the file carry the same copied block. If any do, they can use the helpers too.